Each entity class writes its own save and load code by hand. The arc, circle, line, ellipse and block reference each list the same field names, types and order twice: once for reading and once for writing. Nothing forces the two lists to agree, so a field added, renamed or moved on only one side breaks saved data without any warning. We want each entity's persisted fields declared once, in one place, with reading and writing both driven from that declaration. The file format must not change: same field names, same order, same values, so existing data still loads.

Today `AcDbArc::dwgInFields` calls the base entity first. It then reads "center" as a point, "radius", "startAngle" and "endAngle" as doubles, folds both angles into one turn with `standin::angleInTurn`, and finally reads "normal" through `standin::readVector` and "thickness" as a double. `dwgOutFields` repeats the same names and order with the write calls. The circle, line, ellipse and block reference follow the same pattern. The block reference also converts its `AcGeScale3d` to and from a point by hand, and reads its block as a hard id and its attributes as an id list. The weakness is structural: every class keeps two parallel sequences that only agree because someone was careful.

I want one constant table per class that pairs each member pointer with its file name. A shared read routine and a shared write routine will walk that table, picking the filer call from the member's type. A per-class template specialization in the `standin` namespace keeps the table next to the class's other serialization code. Member pointers can be checked at compile time, which is better than string-based reflection. I also prefer it to a macro that would have to expand into both bodies. A single templated visitor method per class would work too, but it still leaves a hand-written sequence of calls in each class. A plain table is easier to scan against the file format. While I am here, the setters move from `hostSet` to `setMember`. Any other callers of the old name probably need updating, which I still have to check.

The arc's angle normalization does not fit a table, so it stays as explicit code after the table read. That is harmless, because normal and thickness do not depend on the angles. The table order for the arc must stay center, radius, startAngle, endAngle, normal, thickness, and the other classes must keep their existing order too. Otherwise old data misreads.

The type dispatch has to reproduce the old behaviour exactly. Vector members must go through the same path `standin::readVector`/`writeVector` used, whatever that does. `AcDbObjectId` must still be written as a hard id and not some other reference kind. `AcGeScale3d` needs a handler that stores it as the same point. The attribute id list needs the list read and write. I still need to confirm the new header covers all of these. The tables name private members, so the classes probably need a friend declaration for the specialization.

Tests should round-trip each entity through a filer and compare every member. They should also check the recorded field names and order against a fixed expectation, so a reordering fails loudly. For the arc, loading data whose angles fall outside one turn must still return them normalized.